AttrMap and StrRef both offer a public clone that builds a second, independent copy: an AttrMap copy with the same keys, entries, order and index, and a StrRef copy that either takes another counted buffer reference or duplicates the owned string. Both can throw std::bad_alloc and add one more way to hold buffer references. We want both types to offer no copying at all, so that values only move and each buffer reference has a single owner. The tests that exercised cloning should go as well, while the remaining behaviour stays covered.

StrRef::clone checks buffer_: for a span it calls span(buffer(), first_, second_), which takes one more counted reference even when the source only borrows; otherwise it copies raw() into an owned string. AttrMap::clone allocates a table with the same keys and capacity and clones every slot's key and value in order. It sets kOwnsStrings if any clone owns storage, copies key_bits, and memcpys the hash index when index_capacity is non-zero. StrRef already deletes copy assignment, so clone is the only copying path for either type.

Removing both clones makes the types move-only and takes away the one place that can add buffer references outside normal construction and moves. It also drops a path that can throw and has to keep the kOwnsStrings flag and the index copy in sync with the table layout by hand. I could keep clone but hide it, or keep it only for tests, but both leave the same upkeep. If nothing else needs clone, deleting it is cleaner. Callers elsewhere in the project still need a look; any that depend on clone have to switch to moving or to rebuilding the map.

In the tests, the AttrMap clone-order test goes, and so does the clone part of the layout test. That test should still check insert, lookup, uniqueness and iteration order on both sides of the linear-to-indexed switch. The StrRef span test moves the span directly instead of cloning it, and should pin that use_count stays at 2 across the move and that the moved value still reads "hello" and is a span.